The XMODEM-1K interop test against lrzsz's rx carries its own copy of the socat launcher, the PATH lookup, the seeded random image generator and the file reader. Other interop tests, such as ones against other lrzsz receivers, need the same scaffolding. Copying it into each test file means the copies drift and every fix has to be made several times. The test should keep exercising the sender against rx the same way and check the same things. Its scaffolding should live in one place that the other interop tests can share.

Today this test file defines `OnPath`, which walks `PATH` looking for an executable. It also defines a `RxBehindSocat` class. That class makes a temporary directory under `/tmp` and spawns socat, linking a raw pty at `dir/tty` and running `cd dir && exec rx <options> out.bin` through `SYSTEM:`. Its destructor kills socat and removes the directory. `WaitForTty` polls for the link, and `Wait` polls `waitpid` and returns the exit status. On top of that there are `Image(n)`, bytes from an mt19937 seeded with `n`, and `ReadFile`. None of this is specific to XMODEM or to rx except the command string. The `Output()` path is the only other piece that knows about `out.bin`.

I want this helper to serve other receivers, so it should not assume rx or a fixed output name. The plan is a shared header with a `ReceiverBehindSocat` that takes the whole receiver command line. It runs that command in its temporary directory and exposes that directory as `Received()`, so each test decides which file to read. That beats keeping `rxOptions` as a parameter and hard-coding `out.bin`: a ZMODEM or YMODEM receiver names its output files itself, and a batch receiver may write several. `Image` gains an explicit seed argument so other tests can pick seeds. This test passes `c.size` as the seed, which keeps the image bytes identical to what `Image(n)` produced before, so the checks do not quietly change. `Bytes`, `OnPath` and `ReadFile` move under an `interop` namespace, and the test pulls in `interop::Bytes`.

The header comment explaining why socat sits in between should move with the class. That reason is rx flushing its tty on exit, which on a pty can swallow the last ACK. The remark that rx refuses absolute paths stays in the test, next to where the command is built, because it explains why the command names a bare `out.bin`.

There are edge cases to keep. If `mkdtemp` fails, the directory stays empty and the pid stays -1, so `WaitForTty` returns false and the test fails with its message rather than hanging. The destructor must still tolerate an empty directory and a pid that has already been reaped. `Wait` sets the pid to -1 after reaping, which keeps the destructor from killing a recycled pid. The command is run through a shell, and the directory path is unquoted. That is fine for `mkdtemp` output, but I should keep the template free of spaces. `WithFill` stays local because it is XMODEM's SUB-and-zero padding to 1024 bytes. The `Case` table and the `progress` checks stay as they are.

Beyond this file, the new header and its implementation, probably a source file or header-only inline functions, have to be written. They need the includes this file drops: spawn, wait, filesystem, random, fstream, thread and chrono, plus `extern char** environ`. The interop test target's build rules probably need to pick up any new source and include path, so that `interop/receiver_behind_socat.h` resolves from the test.

As for tests, this parameterised test itself pins down the behaviour. It should still skip cleanly when socat or rx is missing. For each case, `Send` should return the size, rx should exit with status 0, and the received `out.bin`, read from the receiver's directory, should equal the image plus fill. Since the seed and the command line are unchanged, any failure after the move points at the helper rather than the protocol. Once another interop test uses the helper, that second use will exercise the generic command and the generic directory access.